\mathop and the amsmath operators \varlimsup, \varliminf, \varinjlim and \varprojlim put their limits in the wrong place. \mathop{\mathrm{arg\,min}}_x puts the subscript beside even in display maths, while the \varlim family puts it below even inline. Both should follow TeX's default: below in display style, beside in text style. \displaylimits should also be understood, so formulas match what LaTeX prints.

For \mathop, the code now keeps the class's operator wrapping through as_operator. If that yields an mo, the limits are kMovable and the browser can move them. Otherwise the limits are kBeside when the inner atom has no symbol and no mo was made, and kMovable in the remaining cases. So a multi-token operator like \mathrm{arg\,min} always gets msub, even in block display. The \varlim builtins expand to \mathop{...}\limits, which forces kAlways and gives munder inline too. attach_scripts knows only \limits and \nolimits, so \displaylimits cannot be written. \operatorname* has its own rule, which sets kAlways only in block display.

I'll add one helper that picks limits by style. If the XML is an mo element, it returns kMovable, because movablelimits already does the right thing. Any other element cannot be moved by the browser, so the helper returns kAlways in block display and kBeside inline. \mathop, \operatorname* and a new \displaylimits branch in attach_scripts will all use it. Then the builtins can switch from \limits to \displaylimits. An inner atom that is itself an op still keeps its own limits. Tests should cover \mathop{\mathrm{arg\,min}}_x and \varlimsup_n in both display modes, expecting munder in block and msub inline, and should keep the existing \operatorname* cases passing.